Today berview always prints the whole decoder result document, every message with its full subtree. When I only care about some messages, for example the ones that contain an INTEGER, I have to open the window, load a filter file and click the filter buttons by hand. I want berview to apply the filters from a filter file saved for the window, optionally only certain filter slots in a chosen order and optionally in the window's R (within result) mode. It should then print only the messages left visible, so the filtering can be scripted and repeated. Bad input should give clear errors and distinct exit statuses.

Right now ParseOptions walks the arguments in a range-for. It knows only --tsv, -h/--help and "--", and treats "-" or anything that doesn't start with a dash as the document. A range-for can't consume a following argument, so no option can take a value. I need an index loop. I'll add a small helper that takes the value either after an '=' in the same argument or from the next argument, plus a matcher so that "--filter" and "--filter=x" are recognised but "--filterx" is not. Options then grows a filterFile, a slots list and a within flag.

The filter file is the same one the window's Load Filter reads, so the run side should reuse the result library. That means ReadFilterFile into a FilterSet whose column criteria come from the document's column titles. Then ApplyFilter per slot, in order, and RemoveFilter when a filter hits nothing, just as a click in the window would. Doing my own matching here would drift from what the window does. The "Filter NN: No match found !" note and the two-digit button number should match what the user sees on the buttons.

Slots are given as the buttons show them, 1 to 10, and stored as indices 0 to 9. The upper bound comes from result::kFilterCount. The list parser has to reject an empty item (",", "1,", ""), trailing garbage ("1x"), values out of range and duplicates. from_chars makes this strict: I check that it consumed the whole item and returned no error. When --slots is missing, every defined slot is used in slot order. When it is given, an undefined slot gets a note on stderr and is skipped; I stay silent about undefined slots only when the user didn't pick them.

Some combinations are usage errors. --slots or --within without --filter is reported by name, and an empty --filter value is an error. Help still wins: with help set, the function returns before any file checks, as it does now. For exit statuses, an unreadable file or one without FilterDefs is bad usage (2). A file that defines no filter, or filtering that leaves nothing applied or nothing visible, returns 1 and prints nothing. A load failure stays 1. The usage text needs the new options, a short example filter file and these statuses spelled out.

The printer must also skip hidden messages. Right now it walks every node with Successor from node 0. I'll start at the first visible message and, whenever the walk returns to depth 0, move past hidden messages along with their subtrees. This assumes messages are the top-level ids 0 to MessageCount. The header comment of PrintTree should say that it prints only the messages no filter hides. Without --filter nothing is hidden, so the output should be unchanged, though that is worth a test.

Tests should cover the following. Parsing: both "--slots=2,1" and "--slots 2,1" give {1,0}. "0", "11", "1,1", "1,", "a" and a missing value are all rejected with the quoted text. --within alone and a trailing --filter with no value fail. A filter run on a small document: OR versus --within narrowing, a no-match filter reported and switched off, an undefined picked slot noted, exit 1 with empty output when nothing stays on, and exit 2 for a missing file. Finally, tsv and listing output for a document whose first message is hidden.